The tests that exercise the real content-filter store are slow because each one builds its own temporary environment and talks to the real rule compiler. Two of them cover one lifecycle: compile, install, keep only the list in use, reload next launch, and fail clearly on bad rules or an unusable folder. I want that coverage to cost one setup, without losing any check.

Right now `CompilesInstallsKeepsOnlyTheListInUseAndLoadsItNextLaunch` and `InvalidRulesAndAnUnusableFolderFailWithAClearError` each create a `test::TemporaryEnvironment`. The first checks `AdBlocking::storeDirectory()` against `applicationCacheDirectory() + "/ContentFilters"`, then compiles and installs lists. It ends by waiting until `storedIdentifiers(store)` holds only list B's identifier. The second writes a plain file at `environment.root() + "/file"` and loops over the real store directory and `file/ContentFilters`, expecting a clear error in both. Probably most of the cost of each test is the shared setup, not the assertions. So I fold the failure checks into the end of the first test, under a comment, and rename it to say it also fails clearly. Splitting out a fixture would still build the environment twice, so that does not solve it.

The edge case is shared state. The failure loop now runs against a store directory that already holds list B. I need to check that the invalid-rules expectation does not assume an empty store. I also need to check that the compiler the failure part creates does not clash with the one scoped in the earlier block. The file written at `environment.root()` must not touch the store itself. The merged test should still assert everything both tests asserted before.